Every benchmark and test that needs the working date seeds it by hand. Each one reads the date from the orders store and assigns both the text global and the parsed QDate global, and some tests also reset them in TearDown. These copies can drift from how the program itself obtains the date. Callers should get the working date the way the program does, with no manual seeding.

Today `FechaTrabajoTexto` and `FechaTrabajo` are plain globals. In this benchmark's `medir`, after `sembrar(conn)`, I fill them from `DAO_Comandas().fechaTrabajo()` and `QDate::fromString(..., Qt::ISODate)`. The insert loop later pushes `FechaTrabajoTexto` into the bound parameters. The same two-line seeding appears in other benchmarks and in several test fixtures, sometimes in the reverse order (parse first, then format back). One fixture also clears them in TearDown. That is duplicated state that can fall out of step with the real date source.

I am turning both into accessors, `FechaTrabajoTexto()` and `FechaTrabajo()`, backed by a registered provider. The printing benchmark calls `DiaTrabajo::Registrar()` in `main`, presumably so the date is read the way the program reads it. So here I drop the seeding lines and call the accessor when binding. Every other reader has to switch to call syntax too. I still need to check that whatever provider is registered for this benchmark reads the seeded database, since the seeding now happens before anyone asks for the date. A test should pin down that rows inserted here carry the same date the DAO reports.